The data window tests assume the main window opens at 1280×800, but a first start now fills the screen, so the tests no longer run at the size they were written for. On the subject names page, the colour panel should keep a third of the page even when the name columns want more room. The tests should pin down that rule instead of expecting the columns to always win.

SetUp installs the data window factory, resizes the form to 1280×800 and shows it. If a first start now brings the form up filling the screen, probably maximized, the resize does not give the intended size. Every layout check then depends on the machine's screen. I clear the window state to Qt::WindowNoState just before the resize, so the resize applies. I prefer this to changing the first-start behaviour, which is deliberate, or to chasing the state after show(). A short comment records why the line is there.

In SplitterPositionsAreRememberedAcrossOpenings, the names pane is expected to be at least max(450, sum of column widths). When the columns are wide, that can ask for more than the colour panel now leaves. I read both sizes from the SubjectNames splitter and take their sum as the page width. The bound becomes the smaller of the old demand and page − page/3. Integer division rounds the panel's third down, so the bound stays slightly strict, not loose. This assumes the splitter has exactly two panes. The Teachers check of 240 stays as it is. The test accepts both cases: narrow columns must still get their full width, and wide columns need only reach the point where the colour panel keeps its third.